The compose command-line tool checks its arguments too little before it starts. Today it only refuses a back-side file that is the same as the front output. An output that is the job list or one of its pictures is not refused, and layout settings that cannot make a page are not caught up front either. Such runs should be refused before any work starts. Options that do nothing in the chosen output format should draw a warning. Help should also say how SIGTERM behaves and that a two-sided run replaces both files or neither.

Right now, once parsing is done, parseComposeArguments makes one file check. If two-sided mode is on without duplex and the back path resolves, through QFileInfo::absoluteFilePath, to the same file as the output, it throws "the back side needs its own output file". That string compare misses most real clashes. It does not catch an output that is the job list or one of its pictures, and it does not catch the same file reached by another spelling. It also sits in the parser, which knows nothing of the job list's entries, so it cannot do the full check.

I am moving this check out of the parser into a later argument-check step in the main program. That step compares every output (front and, when it is a separate file, back) against the job list and the non-blank picture entries, and it checks the layout settings. It has to know whether the user actually typed --back and --dpi, not only the values that defaults filled in, so it can warn when they have no effect. For that I record backOutputGiven and dpiGiven in ComposeOptions here. The back path is still taken from --back or else derived from the output path, as before.

The help text has to cover the new behaviour. It should say that impossible settings and clashing outputs are refused before any work starts, that a two-sided run replaces both files or neither, and that SIGTERM stops without changing any output. Ctrl+C still writes what was placed. The exit codes stay as they are.

Tests should pin down several things:
- with the parser check gone, a back path equal to the output no longer fails during parsing, and the later check refuses it;
- the two new flags are set exactly when their options are passed;
- the help text mentions SIGTERM.